When finishing a wave file fails and the recorder falls back to rescuing whatever reached the disk, the file can still carry trailing bytes after the rescued audio, such as a partial frame or a half-written "fact" chunk. The RIFF form then no longer ends where the file ends, and strict readers may reject the file or miscount it. A rescued file should end exactly at its rescued data.

RecordWhatReachedTheDisk opens the file, seeks to the end to learn its size, and when the data offset and block alignment make sense, trims the data byte count to whole frames. It then records SampleCount, RangeEnd and FileSize from that and closes the handle. Anything physically after DataOffset plus those data bytes stays in the file: a torn final frame, or part of a "fact" chunk that was being written when the finish failed. So the chunk walk past "data" runs into garbage, and the header's RIFF size probably no longer matches the file either. I remember the end of the rescued data while still inside the successful branch. After mmioClose I truncate the file by path to that length, and only if the end is shorter than FileSize. Truncating needs no free space, which suits a path that may have been reached because the disk was full. If ::truncate fails, FileSize stays as it was.

The test helper SndfileAccepts needs to walk the chunks and require that they end exactly at the file's end. It should allow a missing "fact", because a rescued PCM file has none. A test should fail a finish midway, then check that the file passes these checks and that sndfile-info and soxi count the same frames.